When the settings tables cannot be created, the schema step only logs a line and returns false. The caller then cannot tell why it failed or report the reason to the user. The failure reason should come back to the caller as an error value. Existing callers that only want a yes or no should keep working.

Today settings_ensure_schema runs kCreateTablesSql inside a try. On an exception it calls log_settings_failure with "cannot create the settings tables: " plus e.what(), then returns false. Otherwise it goes on to check the existing columns. The reason stays in the log, so a caller such as the settings store, which is being reworked to let read failures propagate, has nothing to pass on. I will add settings_make_schema, returning Status. On failure it returns make_error(store_failure_reason(e, &db)) so the wording matches the other database errors, which is why it includes settings/database.h. On success it returns an empty Status.

I am keeping settings_ensure_schema as a thin wrapper returning .ok(). Changing its signature would break its existing callers, which I still need to look through. The column-adding part after the first try stays the same. A test should pin down two cases. First, a read-only store makes settings_make_schema return an error carrying the store's reason. Second, a fresh store returns ok.